Loading a saved board from the board-slot dialog writes the board, givens and candidates straight into the board model and changes settings directly, without going through the game engine. The engine therefore never learns that a new position was loaded, and whatever it tracks or tells its observers about the current position can fall out of step with what is on screen. Loading a board should go through the engine, the same way other position changes do, so the engine's view of the game stays consistent with the board the player sees.

Right now SlotDialog holds references to BoardModel and Settings. Confirm calls LoadRecord(model_, settings_, slot) or SaveRecord with the same pair. LoadRecord clears timedGame, reads the record from settings.currentFile and copies board, givens and candidates into the model field by field. Run, in save mode, sets settings.currentFile to kBoardFile first. Nothing in the load path touches the engine. The engine is the thing the display registers with as an observer, so a load made behind its back is probably never announced. That is the cause of the mismatch.

My plan is for the dialog to hold an Engine& and nothing else. The engine already exposes Model() and Config(), so one reference covers both. In the record layer I split the file reading into a ReadRecord that fills a Position from a path and slot. LoadRecord then takes the engine, clears timedGame through Config(), reads the record and hands it to engine.Load only on success. On failure the model is left untouched, as it is today when parsing fails. The same helper lets me add a StartPuzzle that reads a random slot from a puzzle file and passes it to the engine. Saving stays as it is, only reading, so it keeps taking the model and settings, fed from engine_.Model() and engine_.Config().

The header changes as well. The constructor and Run lose the model and settings parameters and gain an Engine&. A forward declaration of Engine is enough there, and the source file includes engine/Engine.h. MainWindow's loadBoard and saveBoard lambdas pass game_.engine. I still need to check any other caller of LoadRecord or of the old signatures. The error paths keep their reasons: a negative slot, a missing file, an unreadable file and a corrupt record each return the same failure text as before.

For tests, I want a load of a valid slot to reach the engine and change the board, givens and candidates. A failed load, such as a missing file or a negative slot, must leave the model unchanged and still clear timedGame. A save must still point currentFile at the board file and report failure through the dialog's outcome.